The report document stops at the purges section and says nothing about duplicate clients. The application can now find clients that are probably the same person, merge them and record pairs judged not to be duplicates, but none of that appears in the printed report. The report should get a new eighth section, "Doublons". It should list the candidate groups with their score. It should also show which merges were made, with their date, kept code, merged codes, notes left in place and any undo date, and which pairs were declined. When there are no groups it should say so plainly, in the same style as the other sections.

The composer builds the document from a fixed sequence of parts: fiches, exports, purges, each writing a section through the Redaction helper with paragraphs and tables. The figures come from the Chiffres struct, which now carries a doublons::BilanDoublons with groups, merges and declined pairs. Nothing in this file reads it yet, so the report is silent about merges. Those merges are real changes to the client base and can be undone, so leaving them out is a gap. The fix is a new part, partieDoublons, called right after partiePurges so it becomes section 8.

I follow the pattern of the neighbouring parts. It opens with a section title and one paragraph. With zero groups the paragraph reads "Aucun groupe de clients qui seraient la même personne.", which is the sentence the document test expects for the empty case. Otherwise it uses compte() to get "groupe"/"groupes" right and points the reader to the Doublons window in the CLIENTS tab. The group table has only a score and the client labels joined by " / ". Widths of 12 and 88 keep the score narrow and right-aligned like other numbers formatted with nombre().

Merges and declined pairs each get their own subtitle and table, written only when they are non-empty. That way an old base with no journal history doesn't print empty headings. The merge table shows the date, the kept code, the merged codes, the notes left in place and the undo date. The undo cell stays blank when annulee is empty, because a merge that was never undone has no date to show. The declined-pairs table is just a date and the two codes.

The dates in these records are journal timestamps stored as text. I parse them with the "yyyy-MM-dd HH:mm:ss" pattern so they go through dateCourte like the rest of the report. If the text doesn't parse, I print it as it is rather than dropping it, so a malformed entry still shows something. That small helper, dateJournal, is shared by both tables. I should probably confirm that the journal really writes that exact format.

The document test's list of section titles needs "8. Doublons", and its empty-case sentences need the new phrase. That pins down both where the section sits and its wording when there is nothing to report. A further test with a fake BilanDoublons holding one merge, one undone merge and one declined pair would check the column contents and that the undo date is left blank when it should be. Filling Chiffres::doublons is done where the rest of Chiffres is gathered, and I still need to check that this actually happens before the composer runs.